The pipe test files each carry their own private copies of the same helpers: one that builds a string from byte values, and one that captures an exception's message. The copies can drift apart. Each helper should be defined once and shared by every pipe test file, with no change to test behaviour.

In this test file, an anonymous namespace defines bytes, which turns a list of ints into a string of chars. It also defines a messageOf template, which runs a callable and returns the what() of an E, "no exception", or the text of any other std::exception after "other exception: ". The block test file holds the same bytes, and the plain NamedPipe test file the same messageOf. The file already pulls pipeName from the PipeTest namespace in the shared test header, so that header is the obvious home for both helpers. They go there as inline functions and templates, so that several translation units can include it without clashing.

Here I delete both local definitions and bring the shared ones in with using declarations at file scope. The test bodies keep calling bytes and messageOf unqualified. The anonymous namespace stays, because it still holds the fixture. The header needs <exception> and <initializer_list>. The existing tests are the check: they should still pass with the same messages.